When cellscale cannot open or recognise its input, or cannot open an output grid, it prints only a fixed message such as "could not open input file X". The message gives no cause, so a user cannot tell a missing file from a permission problem or a damaged gzip stream. Scripts match the existing message text, so that text must stay exactly as it is, and the reason should come as an extra line on standard error after it.

Today fail() and vfail() either pass the formatted message to the kept-messages buffer and throw RunEnded, or print it to the messages stream, flush it and exit. Callers like open_and_recognise_input know only that opening failed. The errno from open_file or open_standard_stream is lost, and so is any detail from recognising the format. I am adding fail_because, which behaves like fail() but then writes "cellscale: " plus the reason through warn(). I am also adding warn_because, which writes that line alone. open_output uses it, because after "error opening output grid" it goes on to prompt instead of failing. I keep the scripted message first and unchanged, and put the reason second, so existing scripts keep matching.

In fail_because the order matters on both paths. The message goes into kept or to messages first, then the warning, then the throw or exit. The input opener has to capture errno only when the returned file is null. When open_error is zero, the failure comes from a damaged gzip start, and I word the reason that way. open_input has to take a pointer for the reason text, and that needs a look. Tests should check that the message text stays the same, that the reason line follows it, that the exit status is kStatusInputUnusable, and that the kept-messages path still throws.